The view model's field names are hard to read and hard to use from C++. The in-plane turn stores its cosine and sine as Coss and Sins, and the cell and input fields have names like at, bt, skr1, MapD and a non-ASCII flag. We want plain English names everywhere, with the old names kept only as comments, so the code reads cleanly. Behaviour must not change.

The Turn struct holds the view's in-plane rotation as two doubles, Coss and Sins, defaulting to 1 and 0. These are odd names to write and to read. I am renaming them to cos and sin and leaving "Coss, Sins" as a trailing comment so anyone matching against the older names can still find them. In the same header the inputs become symmetric, range, diameter, map_diameter and label_size, each commented with its old name. The Cell struct and is_hexagonal move out of this header, which now includes model/cell.h instead, and the cell fields are now a, b and c. Members named cos and sin do not clash with std::cos and std::sin because they are always reached through an object. I still need to check that nothing pulls the unqualified C functions into a scope where a member of the same name would hide them.

This is a pure rename, so each use has to follow: the view_matrix in-plane matrix, turn_into_view, screen_axes in the tilt tests, the turn-by-hand and picking widget tests, and, in this file, the free-mode and direction-mode checks on turn_to_picked. The tested values do not change. A single turn in free mode still gives the per-case coss and sins, two turns give -1 and 0, and direction mode gives 0 and 1. The tests need to pin exactly those results, so that a clean build plus unchanged expectations show that the rename changed nothing.